Two problems in the plant editor. After saving a card containing characters the archive cannot hold, the screen still shows what was typed ("Łukasz") while the archive holds "?ukasz", so a card printed next does not match the stored one. Also, clicking a codice fiscale or partita IVA check tick takes the caret out of the box the user was in. That runs the box's leave handling behind the dialog, and the caret does not come back there. The card should show what was stored, and a check dialog should leave focus and text alone.

The plant editor stores text in an archive that cannot hold every character. On save it warns that some characters will be saved as "?", and the record gets "?ukasz" for "Łukasz". The screen does not follow. The existing test LongAndForeignTextsAreStoredAsTheFieldCanHoldThem even asserts that txtCognomeResp still reads "Łukasz" after the save. Cmd Stampa prints the values from the screen as it is, so the paper shows text the archive never received. I want the card to reflect what is stored after a save. I will change that expectation and check all three fields: the 30-character Fabbricante, CognomeResp as "?ukasz", and ComuneImp with "Città €", which the archive holds intact.

The fix is probably a reload of the edited fields from the stored record once the save succeeds, not a re-encoding of the screen text. Reloading keeps one source of truth. The archive's conversion decides what "?" means, and the editor does not have to guess at it. This has to happen only after a successful save, so a cancelled or refused save keeps what the user typed. The position label should still move to "1" for a new card.

The second problem is focus. The codice fiscale and partita IVA ticks (btnCodFiscResp, btnIvaResp) are probably ordinary focusable buttons inside the scroll area. A mouse click moves the focus onto the tick, or onto something around it, before the dialog opens. The province box txtProvResp then sees a leave and applies its rule, probably uppercasing, while the dialog is up, and the caret stays on the tick when the dialog closes. Opening a check dialog is not a leave. The ticks, and whatever container sits around them, should refuse focus from clicks, so the caret stays in the box. When the window gets activation back, focus returns to txtProvResp. I prefer that to saving and restoring the focus widget around the dialog, because a restore would still fire the leave rule once on the way out and once on the way back. The same fix is needed in the other editors with check ticks: the report editor, including btnIvaMan, and the customer editor's codice fiscale, partita IVA, carta and IBAN ticks. Their tests will follow the same shape.

Edge cases: the dialog runner has to activate the dialog for real and wait for it, otherwise a focus change could go unnoticed. The tick may sit outside the visible part of the scroll area, so the test scrolls it into view before clicking, as a user would. Both ticks run in one loop, so a focus slip after the first would show up on the second. After the dialogs, a Backspace followed by "t" must land in the province box. The result "RT" shows that the box's own input rule still works and that the keystrokes went to the right control.

For the stored-text test I type "Łukasz→" into txtFabbricante with raw key events, so the text goes through real input. I fill CognomeResp, expect the exact warning about characters saved as "?" and the insert notice, and check that both the record and the screen read "?ukasz?". Then I print with a recording printer. I answer yes to the print question and "1" to the copies prompt, expect a single job, and check that the drawn text contains "?ukasz?" and no "Ł".

The tests need the CodFisc and PartitaIva dialog headers, registered through forms::registerDialog, and QScrollArea for the scrolling. The fixture's put, click, text, w, type and stored helpers, with test::lineEdit, test::focusedControl, svc and test::RecordingPrinter, serve for everything else.